The run already refuses a /REPORT= setting that names one of its own files, such as the MergeTo master directory or the config file, but only when the text matches the other setting exactly. Naming the same file another way gets past that refusal: through a symbolic link, with "." or ".." parts, or as an absolute path written with backslashes. Such a report can overwrite the master directory or the config. Both the normal run and --check should recognise the same file however it is spelled and refuse it with the existing error, leaving every file untouched.

The existing refusal gives Error 75 with "Report file is the <kind> file: ...", and --check reports "is the <kind> file: the run refuses it" with status 5. Judging by the gap, it probably compares the /REPORT= path with the other file settings as strings, or after only light normalisation. That misses "R.LNK" when it is a symlink to MASTER.DIR. It misses ".\MASTER.DIR", "SUB\..\MASTER.DIR", and the full absolute path turned into backslashes. The fix belongs in the comparison, which the run and --check probably share; I still need to look at whether they really do. If they don't, I change both so they cannot drift apart.

I prefer resolving identity over extending the string rules. First convert backslashes to forward slashes. Then ask whether both names point at the same existing file, for example with std::filesystem::equivalent or by comparing device and inode. That handles links, dot parts and absolute paths together, and it is more robust than canonicalising by hand, where I would keep finding spellings I had missed. If the report file does not exist yet, equivalence is simply false, which is right: a new file cannot be the master. A report that names the startdir or the newdir is probably worth checking the same way, if those comparisons exist today. Any filesystem error during the check should count as "not the same", not crash.

The test builds a scratch folder with a SUB subfolder and a symlink R.LNK pointing to MASTER.DIR. It tries four spellings of the MergeTo file and ".\T.CFG" for the Config file. For each case it checks that the run exits 1 with the Error 75 prefix and the right kind, and that --check exits 5 with the matching message. It then checks that MASTER.DIR and T.CFG are byte-for-byte unchanged, so a partial write before the refusal would be caught. MASTER.DIR and T.CFG are rewritten every iteration so the cases stay independent. It needs <algorithm> for std::replace.